The shell tests each build their own workspace by hand: a temporary app directory, a recording dialog service, a site database opened on the work path, and an app context wired up with its paths. Other test files probably repeat the same setup. I want that setup to come from one shared test base, so the shell tests stay short and cannot drift from the rest.

Right now ShellFixture holds its own TestAppDir, RecordingDialogService, a SiteDb named "shell-test", and an AppContext built from the db and the dialog service. Its constructor opens the db on app.workPath() and sets ctx.appPath and ctx.workPath before doing the shell-specific work. The shell-specific part is choosing imgPath, either app.workPath() or a folder under the extra QTemporaryDir `outside`, and creating the logo and pick folders. I plan to have ShellFixture derive from a shared SiteFixture, probably a header next to TestFiles.h, that owns app, dlg, db and ctx and handles opening and path setup. I'll pass it an empty QString so the workspace has no site name. That means the "shell-test" db name goes away, and the comment has to say "no site name" instead of "recorded messages".

ShellFixture keeps `outside` and the imgPath logic, and it has to keep using the inherited names `app` and `ctx` so the test bodies don't change. I still need to check that SiteFixture fills in appPath and workPath before the derived constructor runs, because imgPath depends on app.workPath(). I also need to check that it accepts an empty name. Once the fixture is moved, the TestAppDir, RecordingDialogService and AppContext includes can go. The tests should still pass with imgPath both inside and outside the app directory.